Screen reader users get an incomplete picture of the note bar. The tab pictures show which note is active only through the image, so assistive technology cannot tell which tab is current. The note pad also has no name that says which note it holds. The max/min button reports that it is collapsed but never that it is expanded. Each tab should report itself as selected when its note is active, the pad should be announced as "Note 0N" for the active note, and the max/min control should report both its expanded and its collapsed state.

Right now the test helper checkShowsActiveNote only confirms that the pad text matches noteStore(ActiveNote) and that exactly the active PicTab0n carries the tab_active.gif image. Nothing checks the accessible side. The slide test only checks that PicMaxMin's accessible state has collapsed set when the bar ends at kMax. So a screen reader gets the right pixels but, apart from the button's collapsed flag, no state. The tabs probably expose no selected flag, the pad has no accessibleName, and the button leaves expanded unset when it shows kMin.

I want the state to come from the same place that swaps the tab image and the button image. That keeps the accessible flags and the picture from drifting apart, instead of setting them once at startup. The pad's accessible name should follow the active note as "Note 0%1". That format only holds while the tab numbers are single digits; the test loops over tabs 1 to 3, so it is fine here.

In the test, every tab in the loop must be selected exactly when n == active, so a stale selection on the old tab shows up as a failure. The pad check runs only when a QPlainTextEdit child exists, because the helper may be called on a bar that has none. For the button, I read the state once and require expanded to track kMin and collapsed to track kMax. Both flags should never be set at the same time. Where the widgets set these states still needs a look in the bar code.